The HTTP layer carries its own fixed values for how much a connection may hold. The streamed-body window, the drain timeout and the cap on input dropped after the last reply are buried in the session code, and the thread counts come from the service's config constants. The drain cap even borrows the header-size limit. These limits should be chosen once by the service, each with its reason, and handed to the HTTP layer. The layer should have no opinion of its own. That way they can be read, tuned and tested in one place. The "slow" blocking kind should also be named for what it actually means: work that waits for diff slots.

Today the session code hard-codes its connection limits. The window for unsent streamed bytes is a file-local 256 KiB constant, and `BodyPipe::hasRoom` and `BodyPipe::push` compare `queued_` against it. After the last reply, the drain timer fires after a literal 500 ms. `drain()` closes the socket once `drained_` passes `maxHeaderBytes`, which is a header limit reused for a different purpose. On the server side, `Server::Impl` builds both worker pools from the service's `maxHandlerThreads`, `maxSlowHandlerThreads`, `maxParkedHandlers` and `WorkerPool::kIdleExit`. It also keeps its own `kMaxRetry` for the accept back-off. So the HTTP layer both owns some values and reaches up into service config for others, and neither is visible where the service decides its limits.

The cleaner split is for the composition root to decide and for the HTTP layer to only receive. I'll give the layer an options struct with a nested set of per-connection ceilings: header bytes, buffered input, stream window, drain bytes and drain time. The root fills it from the config, where each value gets a comment saying why it is what it is. `Server::Impl` takes these options instead of a thread count. It keeps its own copy of the connection limits, declared before `shared`, so the reference in `SessionShared` outlives every session. Sessions read the limits through `shared_.limits`. The conversation gets them at construction, probably for the header and buffered-input checks. Each `BodyPipe` receives its window as a constructor argument and stores it in a const member, so the pipe never needs to reach back through the session.

One alternative is to move everything, including `readChunk` and `sendfileStep`, into the options. I'll leave those two as plain wire sizes the layer reads from the service's config constants. They shape system-call sizes, not what a client may make the server hold, and the read buffer is a thread_local sized once. The accept back-off ceiling gets a named constant in the same way. Splitting the drain cap from `maxHeaderBytes` matters on its own terms: how much a closing connection may swallow has nothing to do with how large a header block may be.

While I'm here, I'll rename `Blocking::slow` and `slowPool` to `waitsForSlots` and `waitingPool`. The history route is not slow in general. It queues on diff-run slots, and that is the reason it has a separate pool. The router setup and `SessionShared` have to follow the rename.

The edge case I care about is the zero defaults. Every field in the limits struct starts at 0. A zero window still lets one push through, since the window only bounds what waits before it, but after that each producer parks until the queue empties. A zero drain time closes the socket at once, and a zero drain cap closes on the first dropped byte. A forgotten field would therefore degrade behaviour quietly rather than break the build. So the root's builder has to set every field, and I'll check each assignment against the config names.

A test should pin down that the options reach the session. With a small stream window, a producer pushing into a client that does not read should park once the queue passes that window and resume when it drains. A connection that keeps sending after its last reply should be closed once more than the configured drain bytes arrive, or after the configured drain time, whichever comes first. A test should also check that history requests land on the waiting pool and downloads on the quick one. Finally, the root's builder should be checked to return the config values, with no field left at zero.